The per-run state of the world (phase, player character, camera limits and position, jump factor, continue point, score and so on) sits loose among the stage data. Anything that starts a fresh run, like the fuzz harness, must reset each field by hand and can silently miss one. Per-run state should be resettable and comparable as a whole.

Today the world keeps per-run fields like phase, chara, jumpFactor, cont, score, maxCamX/maxCamY and camX/camY as direct members. The fuzz harness's freshState resets about twenty of them one by one and clears blockTypes and particles, and a separate sameStage compares a hand-picked subset. Any field added later that isn't copied into both places makes fuzz runs depend on earlier inputs, so a crash may not replay. I'll gather the per-run fields into one nested member, reached as world.run. A whole-world reset and a sameAs comparison can then cover them together instead of listing fields at each call site. Stage data like objectCount and objects stays outside.

Every test that touches these fields has to follow. In this stage-bounds test, setting the phase to PHASE_PLAY, the width and height bounds built from maxCamX and maxCamY, the loop condition on phase, and the final checks on chara.x and chara.y all go through w.run. The logic stays the same: hold a button for up to 1200 frames, skip the stage if play ends, then check the character is inside. The play, far-out and fuzz tests need the same renames. The existing assertions should keep passing unchanged, which shows the move changes no behaviour.